When the note window is hidden in the tray, it disables itself. The shutdown countdown is currently created as its child, so if the countdown appears while the window is hidden, its buttons and Esc do nothing and it cannot be answered. It must stay answerable and still appear centred over the window.

Today TShutDownCountdown passes its owner to TBaseForm as parent. The note window disables itself while hidden in the tray, so a child window comes up disabled. The user then cannot press "shut down now" or cancel, and the countdown runs out on its own. TNoticeBox has the same flaw, and I'm handling it in the same way. I keep the owner only for placement, in a QPointer, because the owner may be gone before Open runs. I construct the base with no parent. A parentless top-level loses automatic centring, so I set the placement to Manual, then call adjustSize and CenterOnOwner just before show().

I still need to check how CenterOnOwner handles a null or hidden owner. Without the owner link, the countdown is no longer destroyed with its parent, so it relies on WA_DeleteOnClose and on decided being handled. A test should open the countdown while the owner is disabled and check that the box itself is enabled and sits centred on the owner.